The header fit check measures every section label with the header's regular font. When a row in a table is selected, the style draws the header sections for the selected columns (or rows, for a vertical header) in bold, and bold text is wider. A label that fits in regular weight can therefore be clipped once the user clicks a row, and the check misses it. The check should measure each label in the weight it is actually drawn in.

Today CheckHeader builds one QFontMetrics from header->font() before the loop. It then measures every visible section's headerData text with it, adding twice PM_HeaderMargin, and compares the result against the section size. The weight of the text never enters the measurement. The style emboldens sections whose column or row intersects the selection when highlightSections() is on, so after a click the real drawing needs more width than we compute.

I will build a bold copy of the header font once. Inside the loop, each section then picks its metrics from a small helper that returns true only when highlightSections() is set and a selection model exists. For a horizontal header the helper asks columnIntersectsSelection on header->rootIndex(); for a vertical header it asks rowIntersectsSelection. I prefer this to measuring everything in bold, because that would flag labels that never actually render bold and raise false failures. Checking intersection rather than isColumnSelected fits the header's behaviour, since selecting a single row still highlights every column header that row touches. A header with no selection model, or with highlighting turned off, keeps the regular font. This needs the QItemSelectionModel include.

The window cases need selected states, or the new path never runs. In the wifi table setup I select row 0, the way a click would leave it. I also add a work-order case that clicks the first cell with QTest, asserts that SelectedRow() is 0, settles, and then runs the check. Any headers that were sized for regular text will probably fail these cases until their widths are widened.